The template-fit test builds its extra fixture rows with hand-written INSERT statements. Each one spells out a column list and a matching run of "?" placeholders, wraps dates by hand, and checks the result its own way. One check has no error message at all. The same pattern is repeated across other test files, and each has its own small local helpers. I want these rows written as plain data: a table, its columns and the row values. A failed insert should say clearly what went wrong. The fixture data itself must stay exactly the same.

This test adds rows in four places. In initTestCase it loops over two Usercode rights and runs db::execute for each, with a QVERIFY2 check. In addPackage it inserts one Packagepricecode row and checks it with a bare QVERIFY, so a failure gives no message. In addPackageSales, for each of up to six customers, it inserts a Salepackagehead row with fifteen columns. It then inserts one Salepackagedetail row per priced line, numbering Item with a running counter, and three Salepackagepay rows. In addRoomingList it writes one Roomlisthead row and up to seven Roomlistdetail rows. Every date goes through db::param(QDate(...)) by hand.

The real problem is that column names and placeholder counts have to agree, and nothing checks that except the database at run time. The fifteen-column head insert shows how easy it is to lose track. Other test files already grew their own exec and day wrappers for the same job. I would rather have one shared seeding helper under the test support directory and describe rows as data.

The helper needs two shapes. The first is a table with one column list and many rows, which fits Usercode, the sale head, detail and pay rows, and the rooming list. The second is a single row given as column and value pairs, which reads better for the lone Packagepricecode insert. I pass QDate values straight in and let the helper do the conversion db::param did. I need to confirm that it does, or the stored dates will change. For the loops I build a table value first, append rows in the loop, and seed it once afterwards. That keeps the table name and columns in one place instead of repeating them per row.

There are a few details to watch. The detail Item used to come from ++item starting at 1. Taking rows.size() + 1 before each append gives the same 1, 2, 3… sequence. However, the value is now a qsizetype rather than an int, which probably makes no difference to the stored integer. The customer query values are read while the row is being built, before the next call to next(), so each row still gets the right customer. Detail rows still go in before pay rows, and both still follow their head row. In the rooming list, the detail rows are now written after the customer loop ends rather than during it, which should not matter to the data.

Error reporting changes shape. Before, a QVERIFY2 in the test function stopped that function at the failing insert. A check inside a helper only returns from the helper, so the caller may carry on after a failed seed. The failure is still recorded, and the message should name the table, which is an improvement over the silent QVERIFY in addPackage. I will look at how the helper reports failures before relying on it. The include for the seed header goes next to the fixture include.

The test's own checks are the proof. Each template must still fit with the same rights, package, sales and rooming data, so the same pages and objects should appear. If the helper gets its own test, it should pin down three things: columns are bound in order, dates round-trip unchanged, and a bad column name fails with the table named in the message.